The systemd timer's sync service only syncs the calendars of whatever data folder it happens to see, so calendars linked from other folders are never synced in the background. The timer should sync every folder a calendar was linked from.

Today the packaged user service runs plain `tembrola sync`. That syncs only the linked calendars of the data folder the service resolves. A calendar linked from a different folder never reaches the timer. To fix this, link records the folder it was made from, unlink drops the record once the folder holds no linked calendar, and sync gains `--all` to go through every recorded folder. I could teach the service a fixed folder instead, but a unit file cannot know where users link from. A record kept by link itself follows them.

The service's ExecStart therefore becomes `sync --all`. This Debian package test should check that the unpacked unit runs /usr/bin/tembrola sync --all, at the packaged path. The install test, bash completion and the command summary all need the new option as well. A folder that has since vanished or holds no links should be named and dropped, not fail the whole run.